The vehicle page decides whether the controller can take writes by asking a separate "link ready" question. That check is a plain yes/no about whether a connection exists, so it can disagree with what the model actually knows about write reachability. A file view, or a source the link cannot reach, should not offer write controls. The page should follow the model's notice when write reach changes, and the vehicle page tests should drive it the same way instead of faking a flag.

Today the test fixture wires page.Hooks.LinkReady to a local linkReady boolean. Connect() sets that boolean after ConnectToLive() succeeds, so the page learns about writability from a hook the test flips by hand. The OBD protocol form now has SetSourceReachable, which feeds updateEnabled so that edits need a source the link can reach. That suggests reachability is now pushed to the views on an event, not polled through a hook. I'll have the page react to ceWriteReachChanged by calling page.WriteReach(). The fixture then drops linkReady and the LinkReady hook, and Connect() just returns ConnectToLive(). The event dispatch in the fixture's OnModelEvent mirrors what the real window probably does, and the real window still needs a look to be sure it routes that event too.

A test should pin down that write controls stay disabled before connecting. They should enable only after the reach-changed event arrives from a live connection. The Warn hook elsewhere now takes the parent widget, and other page tests need updating to match.